When I edit a host in the app and an earlier block overrides the field I changed (for example, a `Host *` near the top that sets `User`), OpenSSH would ignore my edit. The app should not quietly save a change that has no effect, and it should not throw away what I typed.

Instead, saving should bring up an alert titled "OpenSSH would ignore this change". The dialog should stay open behind it with my input intact, and the config file should not be touched yet. The alert should offer ways forward, including editing the defaults. It should also offer to move the host's block above the overriding line and save, done as one change, so that `ssh -G` then uses the edit.

The command-line tool already refuses an overridden edit. It names the winning line and prints a `host move … --before-line` command that works when run as printed, and the store reports which block wins and whether it can be moved. The GUI's editing path needs to reach the same refusal and turn it into a decision for the user. A bare error would close the dialog and lose the typed edit, and a silent save would leave a change OpenSSH ignores. So the host dialog has to survive the refusal, with the alert sitting over it while the user chooses.

I could make "move and save" two separate steps: first run the move, then repeat the save. That leaves the file in an in-between state for a moment and creates two backups, so undoing would take two steps and the first backup would be a file the user never asked for. Moving the block and writing the edit as one change keeps exactly one backup and matches what the store-level test expects. The block's other lines must come through byte for byte, with only the new `User carol` line appended.

The button label should name the host and the target line, for example "Move web Above Line 1 and Save", so the user knows what will happen before clicking. Some winners probably cannot be moved past, such as a block in another file or one that is not a plain header. In those cases the move button likely should not be offered, and the alert should still offer to edit the defaults. I still need to check how the winner's movable and defaults flags feed into which buttons appear.

The new end-to-end test sets up `Host *` with `User admin` above `Host web`, opens web's edit dialog, types `carol` and saves. It then checks five things in turn. The alert appears with that title and offers the edit-defaults button. The same dialog is still open and still shows `carol`. The config file is unchanged byte for byte. The move button carries the expected label, and clicking it closes the dialog and reorders the file so web comes first with `User carol`. Finally, the backup count has grown by exactly one, and running `/usr/bin/ssh -G -F` on the written config reports `user carol`. That last check pins down the real point: OpenSSH now honours the edit.

Separately, the key-generation test in the same file presses Return in the email field to submit. It needs Ctrl held with Return, probably because plain Return no longer submits that sheet. I'll adjust that keystroke so the test keeps exercising submission.